The comparison window is gaining a year-of-weather column, "Godziny spełnienia [%]". The CLI fills its own year shares with a separate loop that indexes rows by model number. The two can drift apart. The CLI's comparison should compute each model's share of the period's hours the same way the window does.

Today AddYearToComparison computes the year for all models. On a refusal it writes "wywietrznik-cli: " plus the reason to err and returns kExitRefused. Otherwise it walks the rows. Each row whose number is at least 1 and no greater than the result's size gets its yearShare from the MeetingShare of the entry at number minus one. That mapping from number to index, with its bounds check, is a rule of the comparison itself. The window now needs the same rule for its year column, so it belongs with the comparison code in one helper, SetYearShares in compare/year_column.h. A second copy inside the dialog would let the two outputs disagree.

The CLI keeps its error path and exit codes and just calls the helper with the rows and the values. The helper has to keep the exact bounds handling. A row numbered 0, a negative number, or a number beyond the size leaves yearShare untouched. A test should pin down both in-range mapping and that out-of-range rows stay unchanged.